The answers table fills its question-description column with a copy of text that is already in the row: the factor code, the question number and the question's text, joined as "fator.número) questão". Every row therefore holds the question text twice, which wastes memory on large sheets and can drift out of step when the source fields change. I want a field that can be defined to read as a value worked out from the rest of its row. It should be cut to the field's size and follow edits in progress. If the field is given a value of its own, it should read as that value instead.

Today `MemTable` keeps every cell in `cells_`, and `StoredValue`, `DisplayValue` and `CurrentValue` hand out references straight into that storage or into `buffer_`. Out of range or with no current row, they fall back to a static `kEmpty`. A `FieldDef` has only a name, a type and a size, so a column like QUESTAODESC can only get its text if whoever fills the table computes it and stores it. That is where the doubled question text comes from.

My plan is to give `FieldDef` an optional calculation taking a pointer to the row's first value, passed through `AddField` as a defaulted extra argument so existing callers compile unchanged. When a field has a calculation and its cell holds `std::monostate`, reading it returns the calculation's result. For String fields I cut that result with the existing `Cut`, so the declared size still holds and no surrogate pair gets split. I funnel this through one helper, `ValueIn`, used by all three readers. The edit buffer goes through it as well, so a view sees the calculation follow the row being edited while the stored row keeps the old result.

Calculated values are made on the fly, so there is nothing to reference. The readers therefore have to return `FieldValue` by value, and `kEmpty` goes away in favour of `{}`. I considered caching computed values in the cells instead, but that brings back the duplication I want to remove. It would also need invalidating on every write to a source field. Returning by value costs a copy of a QString, which is implicitly shared and cheap.

The return type change breaks callers that took `&table.StoredValue(...)` and fed it to `std::get_if`: taking the address of a temporary no longer compiles. `QuestionsOf` has to copy the value into a local first, and any other such caller still needs a look. `AnswersTable::DefineFields` records the indices of CODFATOR, NUMEROQUESTAO and QUESTAO as it adds them, captures them in the lambda, and formats numbers through a small `TextOf` helper. I also add `Reserve` so a bulk fill can size `cells_` once.

Edge cases: an explicit value, even one set during an edit, wins over the calculation and is cut at the field size as before. Clearing the field brings the calculation back. The calculation may itself return monostate, and a non-string result is left alone. The test should pin down several things. Stored rows read the calculation, cut at 5 ("<long"). A calculation returning empty stays empty. During an edit, `DisplayValue` and the field follow the buffer while `StoredValue` does not. An own value is posted and cut, and clearing it restores the calculated text. `RecordCount` is unchanged after `Reserve`.